In a large world, the collision pass runs all its substeps in one go. It takes a good part of a second and cannot be stopped. When the user asks to quit while a pass is running, the quit has to wait until every substep is done, and those steps count toward nothing the rest of the game uses to notice a quit. The pass should report the work it does as it goes. It should also notice a quit asked for between substeps and end there, leaving the remaining steps and their last-step events undone.

Today RunCollisionPass sets up the pass environment and refreshes the volumes of the non-simulated movers in both lists. It then loops over `steps` substeps. Each substep integrates the simulated movers and calls FindContacts, which asks for events only on the last step, and ResolveContacts. After the loop it calls DeliverQueue. Nothing in it adds work or checks for a quit, so the game cannot be interrupted while a pass runs.

I'll use the same work accounting that other heavy walks are getting, such as the ray cast's visited count and the particle load walk. First I charge one unit per mover for the volume refresh. Each step then charges the movers again plus what the step actually did. I take that from g_CollisionStats by snapshotting it before the step and subtracting afterward. Grid steps are scaled down by WORK_COLLISION_PAIRS_LOOKED_AT_PER_UNIT. Pair tests and resolver iterations are added one to one. Reusing the existing stats counters avoids threading a counter through FindContacts. I check Work_QuitAsked only after ResolveContacts, so a step is never left half done. On a quit the loop breaks, and DeliverQueue still runs for whatever was queued.

One consequence is that a quit before the last step skips the events pass. That is what I want: nothing the events step would find gets delivered. The test should run a two-substep pass with a trigger sphere touching a box to get the full pair-test count and confirm events appear. It should then set a quit check and feed WORK_POLL_UNITS so the check gets polled, and run the pass again. That second pass should show fewer pair tests and no events. Afterward the test resets the quit state.